Putting many values into cells is slower than it should be. Every value goes through character-set conversion and dollar-name substitution, and each cell write looks up the book's work area and model again. That happens even for the common case of a short plain-ASCII value that none of those steps would change. Bulk writes through the put-values statement pay this cost once per cell. The goal is faster cell writes with exactly the same stored results, messages and error codes as today.

Today `put_cell_at` fetches the work area itself and takes a `reference` argument that it never needs for the write. It always builds a new string with `enc::conv_charset` over `substitute_dollar_name(book, value)` and runs `limit_cell_length` on it. Then `tob_put_cell` looks up the model again. In `put_values`, one statement calls `work_area(book)` several times: for the sheet prefix, inside `has_open_sheet`, inside `put_cell_at`, and for progress. It also copies the key into a `std::string` even when no sheet prefix is present.

I plan to look the area up once per statement and pass it down. A statement never closes its book, so the reference stays valid. `put_cell_at` will take the `WorkArea&` and drop `reference`. `has_open_sheet` will take the area too. A new `tob_put_cell` overload will accept the model directly. For the value itself, I will skip conversion and substitution when the result cannot differ from the input. That means the value is pure ASCII, which every supported charset spells the same, it is not longer than `kMaxCellCharacters`, and it starts with neither `$` nor `\$`. Otherwise it takes the full path as before.

I am not dropping the conversion for all ASCII, because `$` substitution and `\$` escaping must still happen. A long value also still needs truncating. To support this, `is_ascii` moves into the shared ascii header and its two private copies are removed. Tests should pin down that plain ASCII, `$name`, `\$literal`, non-ASCII text, and values just over the length limit all store exactly as before.